Every command-line program repeats the same two parser branches for --help and --version, each calling its own helper. The answer to these two options should live in one shared place, so that each program's parser needs only one check and all programs answer them the same way.

Today this parser, and at least one other program's parser, each test arg against "--help" and "--version" in turn. They return HelpOutcome(kUsage, kHelp) or VersionOutcome(kProgram) as the outcome, with no selection. Those are two helpers, and each caller has to know which string maps to which one. I want a single shared function that takes the argument along with program, usage and help. It returns the ProgramOutcome for either option and std::nullopt for anything else. The parser then tests it in an else-if with an initializer and moves the outcome out. That needs <utility> here, and <optional> in the shared header.

The check stays in the same spot in the chain. It comes after "--" and the optionsEnded handling and before "--list". Once options end, a literal "--help" is still taken as a file, as before. The other parsers probably need the same edit, and I still need to look for other callers of the old helpers. A test should pin down that --help prints usage then help, and --version prints the program name, a space, the version and a newline, both with status 0. An unrelated option should still reach the later branches.